Splitting a tune into stable notes, silences and stretches without a stable pitch only works once the whole run of blocks is in hand. A live view needs to know as it plays: when a note has become stable, with its pitch so far, and when it has ended, without waiting for the stream to stop. The wanted outcome is a segmenter that takes blocks one by one and reports each segment's start and end as soon as they are certain. Fed a whole file, it must still give the same segments as today.

Today segmentation takes a finished run of blocks and returns the segments in order, covering them without gaps. That suits `tune`, which sees the whole file, but not `live`. So I am turning it into a stateful `TuneSegmenter` with `add`, `finish` and `takeEvents`. It keeps the current run of same-labelled blocks, the open note or silence in `mCurrent`, and an unclear stretch after a silence or at the start in `mPending`, since such a stretch may still fold into the note after it. A note or silence gets a Started `TuneEvent` as soon as its label is certain. It gets Ended once nothing later can change it. Unclear segments only ever end. I prefer events to re-running the old whole-run cut on every block: re-cutting costs more each block, and it can revise segments already told.

The subtle part is timing. A pitch held too briefly is not yet a note, and a quiet gap too short may still be absorbed into the sound. In the test, 140 ms on one bin is not yet stable, but at 150 ms the note must start. The silence before it must end in the same block, ordered Ended then Started. Its `meanFrequencyHz` must be the frame-weighted mean of all fifteen blocks, and its `bin` must be 48. Likewise 100 ms of quiet is certain silence: the note ends there with its true `endFrame` at block 20, and a Silence starts in that block.

The test should also pin down that the opening silence is reported at block 0, and that the total count of events is exact. After `finish`, only the trailing silence should end, reaching the last frame. The existing whole-file tests probably need a look, so they drive the new class and still match the old segments.